When the page follows a link the platform view handles itself but that never replaces the page, such as a "tel:" link, answers to the page's pending data requests can be thrown away as if they belonged to a replaced document. Answers should reach the document still shown, and an older document's request with the same serial should not claim them first.

Each document gets a number from document_, which handOverDocument bumps and which a reload the platform view starts itself also bumps. Every noted DataRequest records the document that sent it. takeDataRequest takes the oldest request of the serial and answers false when its document is no longer current. When the platform view starts a load, the number probably moves on at once. If that load then fails without replacing the page, as a "tel:" link does, the page still shown is treated as replaced and its answers are dropped. Taking strictly the oldest request also lets a stale document's request with the same serial be taken ahead of the shown one.

I plan to remember the number a platform-started document took in platformDocument_ and the one before it in documentBeforePlatformLoad_. Until that load finishes, the earlier document still counts as possibly shown. takeDataRequest will first prefer the oldest request from the document shown, and only then fall back to the oldest from any other document, and I will update its comment to say so.

A handed-over document also gets a start report from the platform, which must not count as a second, platform-started document. So handOverDocument sets documentAwaitingStart_, and the start handling probably needs to consume that flag, which I still have to check. The start, finish and fail paths all need a look.

Tests should pin down these cases: a failed "tel:" load still delivers the answer, a real navigation still drops the old document's answers, a handed-over start does not bump the count twice, and with interleaved same-serial requests the shown document's request is taken first.